The split pane controller implements an abstract pane-route-host interface (PaneRouteHost), but it is the only thing the pane router and the host registry ever deal with. The extra layer adds override noise and scatters the description of how a pane claims a route away from the class that does it. I want the router and the registry to work with the split pane controller directly, with the contract for claiming a route documented on the controller. Behaviour must stay exactly the same: the same claims, registration and popping as today.

Today SplitPaneController derives from QObject and PaneRouteHost and overrides tryOpen, isDisposed, isActive, isHideable, canSplit, tab, isCurrentOn, topOf, pop and toggleVisible. The registry's registerHost and unregisterHost take PaneRouteHost pointers, and the test's FakeRegistry stores them in a list of that type. As far as I can tell the controller is the only implementer, so the interface is probably just indirection. I'll make the controller a plain QObject, drop the override markers and have the registry take SplitPaneController pointers. I prefer that to keeping the interface and adding a second implementation or a test double of it: the fakes in the tests stand in for the registry and the full-screen opener, not for the host, so nothing needs the abstraction.

Once the base class is gone, the header can no longer count on getting PendingResultPtr, QStackedWidget and QVariant through the interface's declaration. So I include pending_result.h and QVariant, and forward-declare QStackedWidget, since only a pointer to it appears in tryOpen and isCurrentOn. I keep pane_host.h because PaneHostRegistry and the opener probably still live there. That header then has to name SplitPaneController in the registry signatures without including the controller's header, so it probably needs a forward declaration too. I still need to check that, and any call sites in the router, by hand. The comment that explained tryOpen's contract moves onto the method: it returns the entry's result only when the pane is active, claims the route, shows the claiming tab and its screen is the navigator's current page, and null otherwise. isCurrentOn gets a one-line note of its own.

For tests, FakeRegistry switches to SplitPaneController pointers. The claim test should still pin that two activations register the controller exactly once. It should also keep checking that tryOpen returns null when no datasheet tab is shown, so the refactor provably changes no behaviour.